The daily maintenance program has a dry-run option that is meant to show what a real run would do while changing nothing. Today it only prints what a run would create or remove. It says nothing about whether those changes would actually succeed. An operator can get a clean dry run and then watch the real run fail, because the running user may not write, replace or delete a file, or because the file system is read-only. The dry run should fail in the same places, and for the same reasons, as the real run, while still changing nothing on disk.

Right now `Files::Delete` resolves the name, picks the matching spellings and judges each one. Hidden files and directories are skipped, a file that is open fails with kFileAlreadyOpen, and a read-only one fails through FailReadOnly. After that it deletes them, flushing the directory before the matches of `last`. A dry run in the daily program cannot reuse any of this without deleting, so it has to guess. The replacement path has the same problem: OpenReplacement and its commit are where failures surface, and the dry run skips them entirely. The backup step just returns early.

I want one question the caller can ask, `CheckChange(name, change, last)`, that fails exactly as the real change would. I don't want to write a parallel set of rules for it. For deletion, I'll pull the selection-and-judging part of Delete into a private `ToDelete(Resolution&, last)` that returns the spellings in Delete's order. Delete then iterates its result. It keeps the directory length from `r.name().dir` so it can test `last` against the tail of the path, as it does now. CheckChange uses the same list and asks the system about each entry.

The system's own rules have to be covered too: directory rights, the sticky bit, the owner and group of the entry, and a read-only mount. For that I'm adding `Os::MayChange(dir, name, EntryChange)`, which answers without acting. On POSIX it checks write and search access on the directory with faccessat and AT_EACCESS, treats a missing entry as fine, applies the sticky-directory owner rule, and for a replace of a file of mine requires the file's group to be one of mine. On Windows it opens the directory with FILE_ADD_FILE and the entry with DELETE. I considered making the dry run attempt a real temporary create, but that would change the disk, and the help text promises it changes nothing.

Each kind of change needs its own handling. kWriteInPlace stands for OpenRecordFile. For it I resolve with Access::kUpdate, so the system itself judges the open, then fail if the file is open for writing and run RefuseToChange. Wildcards are rejected for everything except delete, and kReplace also rejects a name that carries a directory. When kReplace finds no file, I ask kCreate at `r.made_at`. When it finds one, I check that it isn't open, run RefuseToChange, and ask about kReplace. An EPERM on a file of my own whose group must be kept goes through FailGroupNotKept, so the message matches what the commit would say.

In the daily program, the dry run calls CheckChange before creating daily.fil and user.maz. BackUpRoster now runs in dry mode too: it reads user.maz only when the roster isn't missing, and it sends a failed check through the same warning path as a real backup. DeletePlayerFiles checks its deletions as well. The tests should pin down that MayChange returns 0 for create, replace and delete, both in the current directory and in a directory opened on a handle, for a file that exists and for one that doesn't, and that afterwards the file contents are unchanged and no missing file has appeared.